After saving a movie with many elements left out, the warning box shows as a stop message and lists every warning, so it can grow past the bottom of the screen and hide its OK button. It should be a warning that fits the screen, with the full list still available under its details.

The message box request is about to gain two optional fields: text shown under the main text, and text behind the box's details button. The save path's warning will fill in the details. Every other place that builds a request has to stay correct. The recovery question in OfferRecovery builds its request by position with four values: icon, title, text, and Yes|No. That still compiles with the new trailing fields left empty. But it relies on field order and may trigger missing-initializer warnings. I'd rather set each field by name, so later additions can't shift meaning silently. ShowStopMessage gets the same treatment elsewhere, and there I still need to check that the struct's default icon really is the stop icon before I drop it.

The question's behaviour must not change. It keeps the question icon, the application display name as title, the recovery text followed by the file name and time, and Yes/No buttons. Declining still calls m_recovery->decline. A test through the fake modals should pin down the icon, the buttons and the empty details for this question. It should also pin down the warning icon and the capped list for the save box.